Resolving links while a page is parsed costs more than it should. Every URL composed against its base allocates fresh copies of both strings. Dot-segment removal also rebuilds the path even when there is nothing to remove. On pages with many links this adds up. Link resolution should stop allocating per link in the common case, and the resolved results must stay exactly the same.

Today ComposeUrl copies url and base into local std::string objects before touching result, because the caller may pass result's own text. That aliasing guard has to stay. The cost is that each call allocates both copies. I can keep the copies but make them thread_local and assign into them, so their capacity is reused across calls and a page of links allocates for none of them. Making them thread_local rather than static keeps concurrent parsers from sharing them. SplitUrl writes into urlText.data(), so the buffers still have to be mutable copies and can't be views.

RemoveDotSegmentsFrom always calls WithoutDotSegments and replaces the path span, even when nothing changes. A dot segment can only start after a slash, so if "/." is absent between root and the first ? or # I can return early. A test should pin paths like /a/./b, /a/../b and a trailing /. being normalised as before. It should also check that a dot inside a query is left alone and that a url aliasing result still composes correctly.